When a report build fails partway, for example because the report file cannot be written, the picture folder that the build created stays behind, half-filled with images. A failed build should remove any folder it created, along with the user's files inside it. A folder that already existed from an older report of the same name must be kept. The error message should also give the system's reason for the failure.

Today WriteProducedReport creates the picture folder with QDir().mkpath when it is missing and then returns early on any later failure. Its error is "Не удалось создать папку " plus the path, with no system reason. Nothing remembers that this build made the folder, so every early return leaves it behind with whatever pictures the handler already wrote into it. A removeRecursively by path at each return would be the obvious fix. It would repeat at every exit, though, and it acts on whatever the name points to at cleanup time. It could also delete a folder the user had before the build.

Instead I want an RAII holder. Make() checks isDir and leaves an existing folder alone, not marked as made. Otherwise it creates the parent with mkpath, opens the parent, calls mkdirat with mode 0777 and opens the new folder with O_NOFOLLOW. It records dev and ino, and on failure it reports strerror on a second line. The destructor calls RemoveMade, and the build calls Keep() only once it has succeeded. RemoveMade unlinks, through the held descriptor, the entries that are not folders and are owned by the effective uid. It removes the folder only if the name still resolves to the same dev/ino.

The write failure message gets the same "\n\r" reason style. Tests should cover three cases: a failed write removes a folder the build made, it keeps an older folder, and a successful build keeps its folder.